When the viewquor hand-off's DirPath.inf names only a folder, the viewer shows just the numbered "pdata<digits>.pdt" files. Other data files that the run writes into the same folder, such as OdanLH.PDT, are never shown. The viewer should show all the run's .pdt files, numbered ones first. It should skip old leftover files from earlier runs, but it should never come up empty just because every file looks old.

Today, when line 2 names no file, ReadDirPath falls back to NumberedDataFiles. That function keeps only names that DataFileNumber recognises, so any other .pdt file written by the run is silently dropped. ResolveInput has its own loop over every .pdt file for a folder with no numbered files. So there are two listing paths that order results differently. Taking every .pdt file in the folder naively would sweep in stale files from earlier runs. To tell this run's files apart, I'll use the timestamp of DirPath.inf. A data file of this run is one written no earlier than a fixed window before the inf. I'm setting that window at 120 seconds and exposing it as a constant in the header. Filenames carry no run identity, so the timestamp is the only signal we have.

I'll replace NumberedDataFiles with DataFilesOf. It takes an optional cutoff time, sorts numbered files by number, then the remaining files by lowercased name. ResolveInput will use it too, which drops its duplicate loop. If reading the inf's time fails, or nothing passes the cutoff, ReadDirPath lists every file rather than none. The error text changes to *.pdt. The test should pin the ordering with non-numbered files after numbered ones. It should check that a file back-dated an hour is excluded. It should also check that moving the inf two hours forward makes all six files appear again.